The command-line render can only set GIF encoding options such as colours, dithering, smoothing and loop count. It has no way to crop, rotate, flip, reverse, ping-pong, speed up or slow down, or drop duplicate frames. Those edits exist in the editor, so scripted renders fall short of it. The command line should offer them as options that apply on top of whatever edits a project already stores.

RenderOptions currently holds only the output target, size and GIF settings (colours, dither, smooth, loop count), all as optionals that the parser fills. I need a place for the frame edits that the parser and the render step can share. That place is this struct. Crop is kept as a wxRect in the first frame's pixels, which lets frames of other sizes map it to the same relative place. Rotate and flip reuse OrientationEdit, so the frame list can compose them exactly as the editor does, without my inventing a separate enum. Reverse and yoyo are plain bools because they are flags with no value. Speed is a percentage and dedupe is a tolerance, and both stay optional so that "not given" can be told apart from any value. This needs the crop and orientation headers.

The parser also has to treat crop, rotate, flip, speed and dedupe as taking values, and ApplyValue must validate them. Speed is limited to 1 to 10000, dedupe tolerance to 0 to 255, rotation to 90, 180 or 270, and flip to h or v. Tests should pin the parsed values. A bare --dedupe should come out as 0, --dedupe=2.5 as 2.5, and reverse and yoyo should default to false. Each bad value should give a one-line reason that mentions the right word.